The disk analysis counts what a junction or directory symbolic link points to when that link sits directly in the analysed folder. A link to C:\ or to the folder's own parent then inflates the totals or loops back on itself. The analysis should stay inside the folder it was asked about. It should list links to folders, count them as zero, and mark them as links in the CLI output.

Today list_and_measure measures every directory entry through the sizer, and that includes reparse points. The walk follows a junction at the top level on purpose. The table path hands such entries to a separate walk_sizer (links) because the target may lie on another volume. Below the top, the walker follows no links. So a junction to C:\ gets the whole drive counted, and a junction to the folder's own parent counts the parent. The existing test even expects "top" to measure 120.

I'll treat any entry with both the directory and reparse-point attributes as a link. Its size is 0 and it is never entered. Per the new source-file comment, Wine lists its Unix links with that attribute, so they are covered too. I'm not adding a special case for targets outside the volume. Keeping the attributes as listed lets callers tell links apart. That means table_sizer loses its links member and the reparse-point branch in table_size.

The header comments on size and attributes need updating. The CLI needs an is_link JSON field and a "链接（未统计）" type label. Tests should pin zero sizes and both attribute bits for junctions, symlinks, and a junction to the parent. I'll split the stop-flag check into its own test.